Joins fail or misbehave when an ON condition calls Now() or Date(). Those work elsewhere in statements now that full expressions are supported, and they should evaluate in ON the same way. The SELECT binder also needs a way to ask whether a bare name is a column of any source, so it can tell columns from other names.

FromClause builds each join's ON condition in BuildJoin from the expression, the joined columns and the statement text. It has no clock to pass along, so a condition using Now() or Date() has no time source. The header shows a Clock in use, and the constructor already receives the database, so I take db.clock() once in the initializer list and keep it as a const reference member next to hash_bytes_. Holding a reference assumes the database outlives the FromClause, and it probably does, since the cursor's query owns the FromClause and only takes the database by reference for a single statement. I also add HasColumn(name): true if any table's definition has ColumnIndex(name) >= 0. Unlike Resolve, it does not throw on a missing or ambiguous name, and the SELECT binder needs that so ORDER BY can fall back to an alias or a position.

Tests should cover a join whose ON compares against Date() or Now() and gets the expected pairs. HasColumn should be true for a column found in either source and false for an alias that names no column. A type mismatch in ON must still surface as kJetJoinTypeMismatch.